The floor program maps one frameless window per screen, each painting a prepared image, but it only places those windows correctly under X11. The benchmark needs a floor measured against the headless Wayland compositor too, so on Wayland each window must cover its own output.

Today, for each screen the program creates the native window and assigns it that screen. It then sets the geometry to the screen's geometry and calls show(). On X11 that bypasses the window manager and lands exactly on the screen. On Wayland a client cannot position its surfaces, so the geometry is only a hint. The windows probably end up wherever the compositor puts them, perhaps both on one output, and the benchmark's probes at logical 300,300 and 2220,300 would never both see the expected grey.

The fix is to ask for what Wayland does allow, which is a fullscreen surface. I check QGuiApplication::platformName() for "wayland" and call showFullScreen() there; every other platform keeps show(). The screen assignment made just before should steer each fullscreen window to its output. I leave the other platforms alone because fullscreen there would go through the window manager. The header comment also needs to mention this exception. The benchmark runs the floor with "-platform wayland" and waits until both outputs show grey {40,40,40} within one level, which pins this down.